There is no test that a calibration round stopped partway leaves the mount alone. If the user presses Halt while the dish is still driving between satellites during an arc calibration, the round should end with a warning that says it was halted. Exactly one "finished" should be reported, nothing should still be running, and the calibration already in place should stay as it was. Asking to calibrate on too few satellites should also be refused, with nothing started. A dish that drifts without warning to a half-measured calibration would spoil every later goto.

The session tests already check that calibrated gotos land where the mount peaks, but nothing checks ArcCalibrator when a round is cut short. The calibrator's waits now poll the motion estimate and give up once the positioner is abandoned. closeEvent now calls the new stop() so that closing the window ends a round the way Halt does. So a round can end in several ways, and the one a user meets most, pressing Halt while the dish travels, needs to be pinned. The bad outcome is a halted round that still writes a calibration, or never emits finished.

calibrate() runs the event loop while it waits, so the test cannot call halt() from outside. Instead I drive everything from a zero-interval QTimer that fires inside those waits. Each tick advances the test clock by 50 ms and polls the session every fifth tick. At tick 400, about 20 s in, it calls halt(), which is likely to fall in the middle of the first goto. I seed the session with a known offset (19.2, 0.3) so I can compare toText() before and after. Comparing the text is stricter than checking that the calibration is empty.

The test asserts that pick() finds three satellites on the shipped sky. After the round it checks that the warning contains "halted", that running() is false, and that the finished spy counted exactly one. The second case is calibrate({13.0, 13.0}), which is too few satellites: it must return not-ok and leave running() false. The test needs the arccalibrator header included. halt() setting the stop flag is my reading, and it still needs a look.